The Windows listing benchmark compares Quorbel.exe's listing time against a baseline of bare 3/256-byte exchanges. But the baseline runs both ends inside the benchmark process, while Quorbel.exe is a separate process. The ratio therefore partly measures process boundaries rather than the protocol. I want the baseline's answering end in a process of its own, like Quorbel.exe.

When a listing goes wrong, the bench just exits with 1. It should say which side and round failed and what arrived. The round count should also match the native benchmark so the two sets of medians can be compared. The header comment should describe what the bench really does.

Today `BareExchanges` takes two sockets of this program, `asker` and `answerer`, and starts a `std::thread` that answers each 3-byte message with 256 bytes. Both ends share one process and one address space. The listings, by contrast, go to Quorbel.exe processes, one started as Server and one as Client. Each round divides a listing total by that round's bare time. So the denominator leaves out whatever a cross-process loopback costs in scheduling and wakeups, and the ratios come out inflated by something that has nothing to do with the listing protocol.

The fix is to make the answering end a separate process. The bench already knows how to start Quorbel.exe and keep its handle in a `Process`, so starting itself is easier than shipping another binary. I can read my own path with `GetModuleFileNameW` and relaunch with an "--echo PORT" argument. `wmain` checks for that argument right after `WSAStartup` and, when it is there, runs a small echo loop instead of the bench. The loop connects to the port, answers 256 bytes for every 3 it reads with `MSG_WAITALL`, and returns once a read no longer yields 3 bytes. That way it ends by itself when the bench closes `asker`. I considered keeping the thread and only pinning or timing it differently, but that still leaves both ends in one process, which is exactly the asymmetry to remove.

The connection direction changes too. The bench keeps listening on `kPort + 2` and accepts the echo's connection as `asker`. A fresh process needs time to start, so the accept window grows from 5 to 30 seconds. If the accept fails, or `CreateProcessW` fails, `Run` returns 1. `asker` also gets `SetReceiveTimeout`, like the other sockets, so a dead echo cannot hang the bench. The `answerer` socket disappears from the final close list. I need to check what `Process` does with its handle on destruction, probably waiting on or terminating the child, so that the echo never outlives the bench.

Diagnostics come next. `ListOnce` currently fails silently when `RecvOne` returns nothing. I will keep the first message it receives. If a message either does not start with "DR" or is shorter than 8 bytes, it prints to stderr how many records came before it, up to 40 characters of the message and its size, and the first record, then returns false. The callers in the round loop will print "Server, round N" or "Client, round N" before returning 1. That way a failure in either Quorbel.exe instance can be placed.

For comparability I raise `kRounds` from 15 to 21 here. The native benchmark goes from 7 to 21 and switches to a per-round median ratio, matching what this file already does. The header comment needs rewriting: it should mention the Client instance and the echo process, and explain the "--echo" usage. The ports are fixed, so I will add a note that only one bench can run at a time.

To check the result, running the bench should still print the bare median and both ratios over 21 interleaved rounds. No stray echo process should be left behind afterwards. Invoking it with a bad Quorbel.exe should produce the stderr line naming the side and the round.